When the cutting frame is turned on with its quarter-inch distance, a design split across several hoopings produces pieces that no longer fit the machine hoop. The frame is sewn outside each piece, but the split still uses the whole hoop for stitches. The result is files the machine cannot sew. The split should leave room for the frame so that every piece, frame included, fits the hoop, whether turned or not. A single-piece design has no frame and should come out exactly as before. A hoop too small to hold even one stitch once the frame is allowed for should fail with a clear error and leave no files behind.

GenerateStitchFiles calls SplitIntoPieces with the design size in cells, the hoop width and height, the cross size and rotateLeft. It never tells the split about the cutting frame. With FAddFrameAround and FAddFrameDistance both set, the frame lies a quarter inch (6.3 mm) outside each piece. So a piece sized to fill the hoop grows by 12.6 mm in each direction and overflows it. For a 100 × 100 design at 3 mm in a 130 × 180 hoop, the split currently packs 43 × 60 cells per piece. With the frame that is 129 + 12.6 mm wide, well beyond 130.

The split is where the hoop's capacity turns into cells, so the room for the frame belongs there. I'll pass SplitIntoPieces a frame distance, taken from the settings by a small helper that returns the distance only when both flags are on and otherwise returns zero. When the frame sits on the border with no distance, it needs no extra room. Shrinking the hoop at the call site instead would get the single-piece case wrong. A design that fits the whole hoop in one piece sews no frame, so it must keep the full hoop and produce byte-identical output. Only the split knows whether more than one piece results. The turned case has to subtract from the dimension that actually becomes the sewn width.

Edge cases: if the reduced hoop holds zero cells in some direction, SplitIntoPieces should throw GenerationError with "Frame size too small for even one stitch". It should throw before anything is written. A design small enough for one piece in that same small hoop should still succeed. Turning off the distance should let the same job generate again.

For the generation tests, I want to check that every framed piece's reported size stays within 130 × 180, turned and not. The case is the 100 × 100 design, which should give six pieces. Piece 0 has neighbours on its right and bottom, so its size should be 39 × 3 + 12.6 wide and 55 × 3 + 12.6 high. One test should show that a one-piece design keeps the same rect and the same file bytes whether the frame is on or off. Another should show that a too-small hoop throws and leaves the directory empty. The end-to-end expected piece count also needs to account for the 12.6 mm margin.